Black and White (and the other monochrome looks) and Aldermoor each build their own control panel: the Reset, Cancel and OK buttons, the overlay and border list views, the paper colour chip, the preset-line conversion and the overlay swapping. The copies are already nearly identical, and every new effect will repeat them again. I want that shared behaviour written once for all effects, with each effect's panel looking and acting exactly as it does today. I also want a test that clicks these buttons the way a user would and checks the list views. Today nothing checks the buttons.

Today MonochromeEffect and Aldermoor each carry the same pieces. Each has an anonymous-namespace ToLines that turns a QStringList into a vector of std::string for the preset reader. Each has a listImages that wraps Overlays::List. Each has a SetOverlay that stores a name and a picture. In imageSelected, randomizeEffect and loadEffectPresetData, each repeats the same three-step swap: reset backgroundImage_, take an Overlays::Choice from FromList, PickRandom or FromPreset, then hand it to SetOverlay. Both files also include QHBoxLayout, QVBoxLayout and QPushButton, probably for their own Reset/Cancel/OK rows. The duplication is the problem: a fix to one effect's panel or overlay loading can easily miss the other.

I'll move all of this into GenericEffectController, since both effects already derive from it. LayOutControlPanel takes the panel, the effect's QFormLayout and a reset callback. It builds the button row with Reset on the left, a stretch, then Cancel and OK, and wires Cancel to handleCancel and OK to handleOK. NewImageListView builds the adopted list widget, with an optional layout above the list for Aldermoor's paper colour chip. ReplaceOverlay keeps the order that matters: the old picture is freed before the new one loads. It takes the chooser as a function so the load happens after the reset. PresetLines replaces ToLines, and listImages moves up as well. I could have made SetOverlay a template or kept per-effect helpers, but the base class already owns views through AdoptView, so that is the natural home. SliderChanged and ColorChosen go there too, because both effects write a setting and then render.

Edge cases. The Reset button must not render. The lambda only calls the callback if it is non-empty, and each effect's reset should restore defaults without reaching the host. Cancel and OK must go through the existing handlers so the host sees cancelControls and closeControls. NewImageListView with no "above" callback adds the list without a stretch factor. With controls above, the list gets stretch 1 under them. ColorChosen returns early when SxBytesFromQColor fails, so a bad colour triggers no render. The list views have to be made once and then reused, and I still need to check that loadEffectView2 and loadEffectView3 cache through their QPointer.

The remaining work is in the two effect files and the base class header. Each effect drops the helpers it no longer needs and its now-unused layout and button includes, and calls the shared versions instead. The header needs the new declarations. The effects' loadEffectView code has to call LayOutControlPanel and NewImageListView; that still needs a careful look in both files.

The test should find the panel buttons by their text and assert there are exactly three: Reset, Cancel and OK. It should move the strength slider on both effects, clear the host log, then click Reset and expect default settings and no host calls. Then it clicks Cancel and OK in a mixed order and checks that the host records the matching cancelControls and closeControls sequence. For the list views it checks that repeated loads return the same widget. It checks that backgroundList and borderList sit directly in their views, and that the paper colour chip shares the border view and shows the current paper colour. Choosing a colour through the chip should update paperColor to opaque bytes and produce one renderControls. QPushButton has to be included in the test file.